When sung words push a tablature, and the staves below it, further down in a system, a part-group bracket is drawn longer or lower than the stored staff positions suggest. Its drag handles and drop targets still follow the stored positions, so a drag does not start from the bracket the user sees. The handles should sit where that system draws the bracket.

Today dragPosition puts the top handle at the first staff's top line and the bottom handle the group's height below it. staffAtHeight maps a height to a staff band and says whether it falls in the part that goes to the tablature. Both work from the score's stored staff positions, with no notion of a system. But the sheet adds per-system drops, MnSheetMusic::staffDrop and tablatureDrop, when words need room, so in such a system the bracket is drawn lower or taller than these handles. The fix is for the path to say which system drew the bracket. ReSystem::composeGroupLabel can add the system's first measure to each half's pick path. dragPosition can then read staffDrop for that system, and staffAtHeight takes the path so that band lookup during a drag uses the same drops.

I avoid guessing the system from the point's height. The pick path already knows which system was clicked, and the same staff may drop by different amounts in different systems. A path without that system level, from older callers, should probably fall back to no drop.

The test sets up a voice with tablature and two verses, plus a third staff and two groups, the voice with its tablature and the two staves under it. It asserts the drops are positive, then records exported pages and collects the markRect boxes of each bracket half in the first system along with their paths. It should check that each path picks its group and that dragPosition lands on the drawn boxes, not on the stored positions.